Album links that a file manager makes often pass through a folder link: one inside the library (a link to Trip01 named Alias), or an absolute path that enters the library through a link from outside. Today such links are not counted as members, so the photographs they point at are not seen as flagged, and removing them from the album cannot find the link. These links should be read the way the system resolves them, folders included, but never by following the final file. A link that names no photograph should also be reported once, not at every listing.

Today a link's target is read from its text alone. The helper namedRelative reads the link with read_symlink. For a relative target, it joins the text to the link's folder and normalises it lexically. For an absolute target, it makes the path relative to the anchor, or failing that to the real root. Nothing on the way is resolved. So "../Alias/x.jpg" comes out as "Alias/x.jpg", which is no photograph's identifier. An absolute path through base/Outside lies under neither the anchor nor the real root, so it is treated as leading out of the library. Both links drop out of the album, although the user plainly meant Trip01/x.jpg and Trip01/y.jpg.

I can't just canonicalise the whole target, because the membership rules rely on not following the last part. A photograph replaced by a link to another photograph must not make that other one a member. That case is already pinned by the broken-link and replaced-file tests. So the reading I want follows every folder on the way and stops at the final name, then looks at what sits there with lstat. The reworked SymlinkAlbums::reachOf classifies it as nothing, link, file or away. Only a plain file inside the library counts. I'm moving the resolution into a shared LinkTargets helper, so that the listing and the removal read a link the same way. Otherwise a link could be listed as a member and then not be found when it is taken out.

The first new test in this file sets up four cases in one album. x.jpg goes through the in-library folder link Alias. y.jpg uses an absolute path through Outside. z.jpg goes through Alias onto Trip01/z.jpg, which is itself a link to Other/w.jpg, so it must not count. e.jpg goes through Away, which leads outside the library. The members must be exactly Trip01/x.jpg and Trip01/y.jpg. Then I remove those two assets through a change request and check that the links for x.jpg and y.jpg are gone. That pins the point that removal uses the same reading.

Albums are read at every listing, so a warning about a link that names no photograph would repeat endlessly. I want it said once for each thing a link names, and said again only when the link is re-pointed. The test captures log records through Logger::setSinkForTesting and keeps those whose message contains "names no photograph". It uses three links: a good one to a.jpg, one to a missing gone.jpg, and one to notes.txt, which is not a photograph. After three reads there should be exactly two messages: the first mentioning gone.jpg, the second "../notes.txt". The good link must say nothing. I then re-point gone.jpg to "../still-gone.jpg" and read twice more. That should add exactly one message, naming the new target, which shows the memory is keyed on what the link names and not just on the link's name. I reset the sink before the last assertions, but a failure of the first ASSERT_EQ would still leave it installed. I still need to check that the Logger header offers that test hook in the form I'm using.

The message order in that test assumes the album is walked in name order, so gone.jpg comes before notes.txt. That probably holds, since the existing expectations use ElementsAre on sorted identifiers, but it deserves a look.

Elsewhere, setRejected now returns the identifiers it acted on, so the forwarding library in the engine tests has to pass that return value along. The engine-level OwnLinks test pins the user-facing effect: keepers linked through Alias, or through an absolute path via Outside, become flaggedByHand with one journal entry each, and stay so across a restart.